When the precision sweep has to judge wraps from the lower precision, it runs that lower-precision filter over the whole window at every frequency, even where a cheap analytic bound could already prove that no sum of the judged runs can wrap. That extra full run costs time on every frequency of the sweep. I want the sweep to skip the lower run wherever that bound settles every judged run, still report "no wrap" for those runs, and give unchanged verdicts wherever the bound cannot decide. Checking the bound per frequency must also stay cheap.

Today `measure_precisions` checks `w.need_lower` and, when it is set, always builds the lower precision's lane. It does this either by shifting the samples of the run at `lower_source` or by running `w.run[runs]` itself. It takes `lower_peak` from that lane. Each `sweep_precision_at` call then starts from `wrap_free` and, for judged runs, replaces the verdict with `verdict_from_lower`. The lower run exists only to supply that peak. If I can show some other way that no judged run can wrap, the run is wasted work.

The sine-sum bound already gives that proof. It bounds |Σ c_j q_{n-j}| by scale · max |P_n| plus Σ|c| · max |r|. Its one weak spot for this use is cost. It currently takes the run's times and, inside `phase_gap`, walks every sample to get the largest phase error, and it would do that again at every frequency. So I am reworking the bound to take a summary of the clock instead: the sample count, the largest |time|, and the largest drift from m × SAMPLE_INTERVAL. From those, `phase_gap` gives a bound on |θ_m − ω m| with no loop. The sweep measures that clock once, from the first `w.window.samples` times of `w.run.front().ws`, and keeps it in the setup. This assumes every run shares those times, which is probably so but needs a look. If `w.run` is empty, the default clock is left alone.

The per-frequency logic works like this. I clear a per-worker `settled` vector, one vector per thread so the workers don't race or allocate each time. I walk the runs in order, skip those not judged or silent, and ask `sine_sums_cannot_wrap` for each. At the first run the bound cannot settle, I stop and set a local `need_lower`. From that point the lower run is made anyway, so trying the bound on later runs costs time and saves nothing. Later runs fall back to `verdict_from_lower`. Earlier runs that were settled keep their proof, which is at least as good. When `w.need_lower` is false the loop never runs, every entry stays false, and behaviour is as before.

Inside `sweep_precision_at`, a settled run starts with verdict none and skips `verdict_from_lower`. That means `whole` depends only on `w.peaks`, and with neither peaks nor fits the run takes the existing early return. The `ready` lane must follow the local `need_lower`, not `w.need_lower`. If the lower run is skipped, no shifted source exists, and the run at `lower_source` has to compute its own samples.

I considered the other route the code suggests: run the bound inside `sweep_precision_at` and still always make the lower run. That would keep the full cost the task is about. Settling runs up front is the only way to know, before any lower run, whether it is needed at all.

A test should check two cases. At a frequency where the bound covers every judged run, the verdicts are none and the lower run is never made. Where the bound fails on some run, the verdicts match those from the lower-peak judgement exactly. Peaks, fits and the `ready` shift must stay identical in both cases. The clock summary needs its own check: its drift and phase-gap bound must cover the per-sample maximum the old loop computed.